When a block of a long text gets its overlay colours the first time it comes into view, the document holds that block as changed. The next edit anywhere, even far away at the end, is then reported to contentsChange as starting from that old block instead of as only itself. Listeners and relayout do far more than they should. An edit should be reported as just what it changes.

Right now blockBoundingRect, on the first layout of an overlaid block, sets the stored ranges on the block's QTextLayout and clears the layout. Setting formats this way probably leaves the block marked as changed inside the document without reporting it. So the next real edit, however far away, reports a range that reaches back to that block. I want that mark taken where the block is being laid out anyway. I call markContentsDirty over the block's position and length there, so the pending change is flushed at once. It must not drive another relayout through our own layout, though. So I record the block being taken in a mutable pair, taking_. I override documentChanged to drop a call whose from equals that position and whose removed and added both equal that length. Any other change that arrives is passed on to QPlainTextDocumentLayout, and so is one that merely spans a wider range. Then I reset taking_ to -1, 0.

The inLayout flag still guards against re-entry. The test should fill a long text and colour every block. It processes events so the first block lays out with one format. Then it inserts "x" at the end and checks that contentsChange reports the insertion position as from.